When a slide show is exported as a CD folder, the "show.ini" it writes can break. If the music file's name contains a double quote, the sound file name ends early in the command line. If the source options carry a line break or a stray quote, the command is split or garbled. The player on the CD then fails to find the music or loses the sort and file-type choices. Exporting should give a single-line "show.ini" that names the copied music file exactly and keeps the source options.

Today CDFolderShowIni builds the line from getCmdWithoutSourcesound, a fixed Dir of "Pics", and ExtractFileName(S.SoundFile) written raw. It then appends S.Source.Options verbatim. CDFolderCopies copies the music under its plain file name. A quote in that name therefore lands inside a quoted value and ends it. Options such as "Sort1=2 Filetypes=2 \r\nSort2=\"3" put a line break and an unbalanced quote straight into the file. The helper that strips quotes and breaks already exists as Unquoted, but it sits in an anonymous namespace. ScreenSaverShowIni keeps its own copy of the same loop.

I'll make that helper public as ShowLineText and use it for the sound name in both places. The copy target and the ini must agree, so the music is copied as "Das Lied.wav" and the ini names it the same way. Filtering the options the same way would still let garbage through. SlideSettingsFromCommand already rebuilds options from what ReadImageSourceParams reads, writing back only the keys that are present. I'll move that into a shared ShowLineSourceOptions and use it from there and from the CD ini, appending only when the result is non-empty. The ScreenSaverShowIni duplicate can go too.

The test writes a sound file with quotes in its name and the messy options, then exports. It checks that no copy failed, that the only line break is the final character, and that parsing the line back gives "Das Lied.wav", which exists in the target. It also checks that Dir is "Pics" and that Sort1 and Filetypes read back as 2.